One expected colour in the bitmap-resource drawing test is wrong. The probe at offset 45, row 17 expects pure blue, but that glyph pixel is probably almost-pure blue (254 in the blue channel). The test should expect the exact pixel value the resource holds.

The bitmap-resource case draws "GXDRAWSHEETGLYPH" several times and then checks single pixels with Probes. At offset 45 it checks two pixels. Row 5 expects 0x0000FE, a red channel of 254 rather than the clRed constant. Row 17 expects clBlue, which is 0xFF0000 in BGR order. That mismatch suggests the glyph uses deliberately off-by-one primaries, probably so a probe can tell a faithful copy apart from one that snaps the colour to a named constant or swaps the channels. If so, the clBlue expectation compares against a value the resource does not contain, and that probe either fails or does not test what it means to.

I will change that one expected value to 0xFE0000, so it mirrors the 0x0000FE probe next to it. The other option, loosening the comparison to allow a tolerance, would weaken the exact-pixel check for every probe, so I am not doing that. I still need to confirm in the resource that the pixel really is 0xFE0000, and that no transparent-draw path remaps it. The row-5 probe and the other probes stay as they are. After the fix, the test should pin down exact per-channel copying of near-primary pixels.